The sweep panel of the insight figure is built by one long function. It splits the sweep points into good, non-closed and failed groups, draws xD and xB, draws the duty axis, and builds the grey "not closed" marks twice with nearly the same code. This makes the function hard to read and easy to break: a fix to the non-closed marks on one axis can miss the other. I want the same figure, with the same series, labels, markers, limits and legends, produced by code whose steps are separate and are written once.

Today sweep_panel does everything inline. It walks s.points and fills a dozen vectors. The value always goes in. xD, xB, Qc and Qr go in for good points, meaning not failed and closed, and NaN goes in otherwise, so the lines break there. Failed points go to fail_v with a y of 0. Non-closed points go to the open_ vectors. It also tracks duty_max over the finite Qc and Qr of every point that did not fail. After that it builds the xD and xB lines, a grey thin_diamond series labelled "not closed", a black cross series labelled "failed", and then a SecondaryAxis for the duties. The duty axis has its own copy of the open-points block, with open_Qc and open_Qr in place of open_xD and open_xB and no label.

The pieces have separate jobs, so I split along those jobs. First, a plain struct (SweepColumns) holds the columns and duty_max, filled by sweep_columns from the point list. The loop moves there unchanged, including the rule that non-finite duties are skipped and failed points add nothing to duty_max. Second, one helper builds the grey points for two parallel series. It doubles the values vector and appends the second y column after the first, so the concatenation pattern exists only once. The label is passed in, "not closed" on the main axis and an empty string on the duty axis. Third, duty_axis returns the whole secondary axis: ylabel "Duty (kW)", ylim from 0 to ceil(duty_max * 1.1) or 1.0 when duty_max is not positive, legend at lower right, and the dashed Qc and Qr lines using cycle colours 2 and 4. It takes `dotted` so the square markers still follow the same density rule.

I considered folding xD/xB and Qc/Qr into one generic "pair of lines plus open marks" builder. I decided against it. The styles, markers, legend placement and axis differ enough that parameterising everything would read worse than two short, explicit blocks. The open-marks helper is the one piece that was truly duplicated, so that is what gets shared.

Behaviour must stay identical. The unlabelled duty open-points series previously went through points without a label argument. Now it gets an explicit empty string. I need to confirm that points' default label is empty, or at least that an empty label keeps it out of the legend, and check its declaration. The order of series on the main axis stays xD, xB, not closed, failed, then the run-value line that is appended afterwards. The secondary axis is assigned before that line, as before, so nothing reorders. `dotted` is still computed from s.points.size() <= 41 in sweep_panel and passed in.

Edge cases carry over. With an empty open set, neither open series is added, and each call site keeps its own guard. With all points failed, duty_max stays 0 and the limit falls back to 1.0. A point that is not closed but has a NaN duty still gets an open mark at NaN, as before, and is simply not drawn. The helpers sit at file scope next to limits_panel. They should probably live in the same anonymous namespace if one exists, which I should check.

For tests, the existing figure data tests should pass untouched, since the output ought to be the same. A useful pin is a sweep with one good, one non-closed and one failed point. Check the series counts and labels on both axes, the failed mark at y 0, the NaN gaps in the line columns, and the duty ylim computed from the non-failed duties only.